A BD-R that already holds a session cannot be added to the way a DVD+R can. The user picks it as a "DVD" in the data disc window, and the result is wanted to match DVD+R. The existing files should show in the list, new ones can be dropped on, and burning should record a second session after the first. That session should list both the old and the new files, so multisession Blu-ray recording works end to end.

Today the virtual drive refuses READ DISC STRUCTURE for anything but the DVD media type. A BD medium answers "cannot read format" when the DVD media type is asked. Closing and finalising treats only DVD+R and DVD+R DL specially. So a BD-R is probably not handled like a DVD+R anywhere in the continuation path. I want the emulator to answer the Blu-ray media type with format 00h and 0Ah. 00h is the DI unit, with disc type "BDR"/"BDW", layers, and the media id. 0Ah is the spare blocks, taken as unformatted capacity minus current capacity. A DVD asked for a BD structure should give sense 05/30/02. CloseDisc needs the BD finalize function, kCloseFinalizeBD, for kBDR. It should not get a session close. A blank BD-R should also be formattable with spare areas and stay blank, since burners expect that. Other places that branch on kDVDPlusR in the session logic still need a look for kBDR.

The GUI test should pin the whole flow down. Record an open session on a BdR, open the data disc task, and check that the list shows "a.txt". Then drop readme.txt and burn without eject. The drive should now report two sessions. Importing the last session should yield exactly a.txt then readme.txt at the root. That proves the new session is written after the first and carries the old files forward. The CDB-level tests should cover the DI and spare-area structures and the BD-R format capacities.